Several test classes repeat the same vault bootstrap in their init(): they clear settings, point the root-directory setting at a fresh scratch path, and build a scripted prompt, a catalogue and a started controller in that order. The item-list test should stop carrying its own copy. It should get a ready vault from a shared test helper so the setup is written once and stays the same across tests.

Today ItemListTest::init() calls test::clearSettings() and writes kRootDirKey to a numbered .vlt path under test::scratchRoot(). It then makes a ScriptedPrompt, a VaultCatalogue over it and a MainViewController over the catalogue, and calls setUp(). The test owns all three through unique_ptrs. DriveVaultsTest does nearly the same, and the repetition means the steps can drift apart. I'm moving them into a TestVault that takes the root path and holds prompt, catalogue and controller as members. That helper probably needs to clear settings, set the root key and run setUp() in its constructor, and it needs a look to confirm that. DriveVaultsTest also stops setting kSOUREPASSWORD itself, so the helper probably takes over that step as well.

I'll keep catalogue_ and controller_ as raw pointers into the vault instead of rewriting every test body to go through vault_. The bodies keep using the same names, and only the members and init() change. This test never touched prompt_ directly, so it doesn't need that pointer. Lifetime matters here. The pointers are only valid while vault_ lives, and replacing vault_ in init() destroys the old vault once the new one is built, so I must reassign them right after building the new one. Declaration order stays reasonable. The existing tests passing unchanged is the check that the setup behaves the same as before.